When the program starts very early in a graphical session, the X server sometimes is not accepting connections yet. Opening the display then fails at once: the program gives up, and the screen saver is not switched off. A brief wait should succeed instead.

Right now open_display asks XOpenDisplay exactly once and returns false on the first failure. The screen saver code in another file calls XOpenDisplay directly and also tries only once. If the server comes up a moment later, both paths fail even though waiting briefly would have worked. I'll put the connection attempt into one shared helper, declared in platform/x_connection.h. It tries up to 5 times, sleeping 100000 microseconds between tries. Both open_display and screen_saver_off will call it, so the two paths behave the same and I don't end up with two copies of a retry loop.

Retrying only makes sense when DISPLAY names a server. If DISPLAY is unset or empty, no amount of waiting helps, so the helper returns nullptr after the first try. That keeps the headless failure as fast as before, and open_display can still report the problem itself instead of letting FLTK's opener end the process. On the last attempt it also returns nullptr without sleeping.

A test should check three things:
- an unset or empty DISPLAY gives a single attempt and no delay;
- a bad DISPLAY gives up after exactly 5 attempts;
- a server that appears during the wait is picked up.